The clipboard import's two instruction boards, "Import from Excel" and "Import from Word", do not show the picture of what to mark. The space above Ok stays empty. The three instruction lines sit at fixed heights, so wrapped text can be cut off or overlap. Each board should show its three instructions in full, one under the other, with its own picture of what to mark between the text and Ok. The new-user journey on a real screen should cover reading both boards from the main menu, so a blank or covered picture is caught where a user would actually see it.

The journey test walks a new user through their first days on an Xvfb screen. After the card-list shot it goes straight to the study slide. It never opens the import, even though the main menu offers it to every user. The boards are checked elsewhere with offscreen widgets. Until now, `TImportWord` placed its labels at hard-coded rectangles and gave `Image1` a geometry but no pixmap. So the board a user opened showed an empty area under the text.

The board is getting a drawn picture per program and a layout that sizes each label to its wrapped height, centres the picture above Ok and grows the board if needed. The offscreen test can pin the geometry: labels whole and stacked, the picture inside the board between Label3 and Ok, and enough colours that it is not blank. It cannot prove that the picture reaches the screen. A pixmap can be set and still be hidden by a sibling, clipped, or never painted. So in the journey I check what Xvfb actually displays.

For that I compare the label's pixmap with a screen grab of the same rectangle at the label's global position, pixel by pixel. Any channel may differ by less than 8, to allow for rounding. Pixels that are not fully opaque in the source count as matching, because they blend with whatever is behind them. A null pixmap, or a grab of a different size, scores 0, so a missing picture fails plainly rather than dividing by zero. I require more than 98% agreement. I assume the Xvfb screen runs at a device pixel ratio of 1, so image pixels and grab pixels line up. If that ever changes, the size check will show it.

I reach the import the way a user does. I click the Edit menu in the menu bar and then the Import entry at its action geometry, asserting that the menu is open and that the `pajcovat` form exists and is visible. That needs the import form's header and the shape-button header for the `ZExcelu` and `ZWordu` members, plus QMenu and QMenuBar. For each button I click it and find the shown `TImportWord`. I check the picture, save a shot of the board alone under its own file name, then click Ok and expect no board to remain. The existing shot helper crops to the main window united with a dialog. That suits journey frames but not a board on its own, so I add a small helper that crops the grab to the board's frame geometry. A scoped trace names which board failed.

Closing the import unused must leave the card file alone. After closing `pajcovat` and settling, I check that `DMan->CardTable` still holds `kCards`. That guards against the instruction boards or the form's close path adding or dropping cards. It also leaves the following study-slide steps starting from the state they expect.

The test pins down a few things. The menu path opens the import. Each of the two buttons opens its instruction board, and that board's picture is actually visible on screen at nearly every pixel. Ok closes the board and returns to the form. Leaving the import changes nothing. The screenshots give a reviewer something to look at when the board's layout changes, and the unit test keeps the exact sizes and ordering.